The simulate loop keeps a rolling history of ADC samples so that each pending window can pull the samples it covers. Pruning that history from the front, one element at a time from a deque, costs more than it should on long waveforms. The history should be stored more cheaply while producing exactly the same triggers and window samples as now. It also has to keep staying bounded, so memory does not grow with the length of the waveform.

Right now `history` is a `std::deque<AdcSample>`. Each new entry is pushed at the back, and every window copies out the entries whose index falls in [i0, i1). Once the size reaches `prune_at`, the code works out `keep_from`. That is the start of a window placed at the filter's next index, or the first pending window's i0 if that is earlier. It then pops front entries below `keep_from` and sets `prune_at` to the larger of 256 and twice the remaining size. Popping item by item and walking deque segments is the overhead I want to drop.

I'll use a contiguous `std::vector` with a `history_head` offset. Pruning then moves the head forward. Only entries from the head onward count as live. The window fill loop has to start at `history_head`, and the size test has to use `history.size() - history_head`, not the raw size. The dead prefix must still be dropped eventually, so I erase it once the head passes half the vector. Erasing on every prune would be simpler, but it would move the live tail each time. Erasing only when more than half is dead keeps the shifting cost amortised and caps the wasted space at about the live size. `prune_at` stays tied to the live count, so the schedule is the same as with the deque.

Edge cases are when every entry gets pruned (head equals size, so erase empties the vector) and when nothing is pruned (head stays 0, no erase). A test should run a long stream with several windows, including ones that lag behind the filter. It should check that the trigger output and window samples match the deque behaviour exactly.